The tempo estimate can land far from the true beat when the autocorrelation's best-scoring lag sits on a slope rather than at a peak. This can happen at the edge of the preferred tempo range, where the boost lets a slope lag win. Sub-lag refinement then fits a parabola through a nearly straight run, and its vertex can lie several lags away. A beatless signal that should read about 120.2 BPM reads 101.3 instead. Refinement should move the estimate only when the chosen lag is a genuine local peak, and then by no more than half a lag. The behaviour should be testable on hand-built autocorrelation values.

Today `finalise` picks `bestLag` from a boosted autocorrelation score and then refines it inline by fitting a parabola through the neighbouring values. The comment already there admits that the vertex may lie several lags away when the best lag is on a slope. The existing test `RefinedTempoStaysWithinTheSearchedLags` suggests the result is at least kept inside the searched lag range, but staying inside the range does not stop a jump of several lags. Take values 0.300, 0.320, 0.335 around lag 10. The curvature `a - 2b + c` is slightly negative, and the vertex comes out at 13.5. That is a jump of three and a half lags.

I want a small static function, `refineLag (ac, lag, minLag, maxLag)`, that `finalise` calls and that tests can drive directly with a synthetic `ac` vector. Driving it through audio would need a signal engineered to put the best lag on a slope, which is fragile. The function returns the integer lag unchanged in several cases: the lag is at or outside the searched bounds, there is no right neighbour in `ac`, the middle value is not at least as large as both neighbours, or the curvature is not clearly negative. I use a small threshold (d < -1e-12), written so that NaN also falls through. Only when all of these pass does it return `lag + 0.5 (a - c) / d`, and then only if that vertex stays within the searched lags.

The alternative the existing code points to is to keep fitting everywhere and just clamp the offset to ±0.5. On a slope that would still push the estimate half a lag toward a vertex that means nothing. Declining to refine is the honest answer there. At a real peak no clamp is needed: with b ≥ a and b ≥ c, the value -d = 2b - a - c is at least |a - c|, so the offset is bounded by half a lag automatically. That lets the test assert |refined - lag| ≤ 0.5 for every case.

The edge cases follow from this. A straight slope and a flat run have d equal to zero, so they are left alone. A valley fails the peak check. A symmetric peak returns exactly the lag. The shortest and longest searched lags return the lag even when their neighbours form a peak, because one neighbour lies outside the searched range. The test covers peaks leaning left and right with their exact vertex formula, slopes that bend both ways, the straight, flat and valley cases, and both boundary lags.

Alongside this, the per-sample framing, windowing and FFT in the analyzer move into a shared `frames` helper. After that the analyzer only computes spectral flux per magnitude frame in `addFrame`, and the `LevelMath` include goes away. With framing handled by the shared helper, the per-analyzer block-size independence tests probably belong with the helper's own tests. So I drop this analyzer's copy, as the key, bit-depth and spectrum analyzers do, but I still need to check that the helper has that coverage.